Finding tracks related to a given one (the other ready tracks on the same album or by the same artist) currently means reading the whole catalogue list and filtering it. With a large local catalogue that costs a full scan on every request. The SQLite-backed catalogue should answer this directly and quickly. It should return ready tracks other than the given one, matched by a non-empty album or artist, in ascending id order and capped at a limit. Existing catalogue files must keep working and gain the speed-up on their next open.

Right now the SQLite catalogue keeps its own small `Statement` wrapper in its anonymous namespace, plus an `exec` member. `openSqliteCatalog` calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It sets a 10000 ms busy timeout, runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`, then runs `kSchema`. The schema creates only the `tracks` table, with no index on `album` or `artist`. The `Catalog` interface is gaining a `related` virtual whose default reads the whole list. That works for any store, but here it turns every lookup into a full table walk done in C++.

I want to override `related` with one query. It selects `kColumns` from `tracks` where `state = 1`, `id != ?1`, and either `album = ?2` or `artist = ?3`. It orders by id and stops at `LIMIT ?4`. Each name comparison is guarded with `?2 != ''` and `?3 != ''`. Without those guards, a track with no album would match every other album-less track, which is not what the interface promises. The `state = 1` test follows the interface's "ready tracks" wording; I should confirm that 1 is the ready value the other methods use. The limit goes in as `int64_t` because `size_t` has no bind overload. Like the other methods, the query holds `mutex_`, clears `out` first, and pushes rows through `readRow`. It returns true only when stepping ends in `SQLITE_DONE`, so a mid-scan error reports through `error`.

For this to beat the default, the lookups need indexes. I add `tracks_by_album` and `tracks_by_artist` to `kSchema` as `CREATE INDEX IF NOT EXISTS`. Because the schema runs on every open, an existing catalogue file picks them up without a migration step. SQLite can probably serve the OR across two indexed columns with a union of index lookups. It still sorts by id at the end, which is fine for the small sets involved.

I'm also taking this chance to stop this file owning its SQLite plumbing. The `Statement` class moves to a shared `sqlite_statement.h`. Opening goes through `openSqliteFile(file, kSchema, 10000, "the catalogue", error)` from `sqlite_file.h`, which returns a `SqliteHandle` that I `release()` into the catalogue. Another SQLite-backed store probably wants the same helpers, and keeping two copies would drift. `exec` goes away here since the helper runs the schema. I need to make sure the helper keeps everything the old open path did: the same open flags, the WAL and synchronous pragmas, the busy timeout, and an error message that names the catalogue. It must also close the handle on failure, which the old code got by building the catalogue before checking `rc`. The shared `Statement` must keep the same `bind`, `bindBlob`, `step`, `text` and `get` surface, because `readRow` and the other methods rely on it.

Callers are outside this file. The interface's default `related` needs its own definition. Whatever serves the related-tracks request should just call `catalog.related(...)` and not care which store answers.

A test should pin down several behaviours. The track itself is excluded. Tracks that are not ready are excluded. Matching on album alone and on artist alone both count. An empty album or artist on the reference track never matches other empty values. Results come back in ascending id order and stop at the limit, and a limit of zero gives nothing. It is also worth checking that, on the same data, the SQLite override and the generic default give identical results. Finally, the test should reopen a catalogue file created before the indexes existed and confirm it opens cleanly.